The IsShortcut test spells out every input path alongside a true/false flag in a table. That makes the expected outcome slow to scan and the list tedious to extend. The test should show plainly which paths count as shortcuts and which do not, and still cover the same cases. Related table-driven tests elsewhere in the suite are being tidied the same way.

Right now IsShortcut.Names builds an anonymous struct array of path plus a boolean, loops over it, and compares with EXPECT_EQ. Since the expectation is only ever true or false, the boolean column adds noise. It also scatters the positives and negatives, so a reader has to check each row's flag. I'm splitting the table into two loops over brace-initialized lists of const char*. One asserts EXPECT_TRUE and covers "readme.LNK", the Desktop path, "a.lnk", "x.Lnk" and "C:\\dir.x/y\\z.lnk". The other asserts EXPECT_FALSE for the rest. Each assertion still streams the path so a failure names its input.

The per-row comments have to survive in condensed form. "The last dot decides" stays beside the mixed-separator path. A single comment above the negative loop names what those inputs pin down: no dot, a dot as the first byte, only the text after the last dot counting, and a separator inside the would-be extension. I want every original input kept, including the empty string, "ab" and "a.knl", so coverage doesn't drop. A plain initializer list is enough here. The ClassifyDrop and CommandStateFor tests group paths and command ids in std::vector because they carry more than a boolean per case, but this test doesn't need that.